The spread effect in the synth engine's render loop takes two full sines every sample, one for each of the left and right tap offsets. The engine runs at four times the host rate, while the spread LFO turns very slowly and its sine is only used after being scaled and truncated to a whole number of samples. That integer almost never changes from one sample to the next, so nearly all of this sine work is wasted. The loop should stop paying for it, and every tap offset must stay exactly what it is today.

At present, render advances spreadLfoPhase, wraps it at twoPi, and computes dL and dR as (int)(std::sin(phase) * (G * spreadTapSamplesPerGirth)). The right tap uses phase plus pi. That is two library sine calls per oversampled sample, and for a phase moving by a tiny increment the truncated result almost never moves. The obvious shortcuts would be a lookup table, a sine-cosine rotation recurrence, or recomputing every N samples. Each of these changes the result by at least an ulp at some point and can flip the truncation at a boundary, and some even drift. I want results that are bit-for-bit the same as the direct expression, so I'd rather skip the sine only when I can prove the answer is unchanged.

The idea is to remember the last phase and its float sine. A new sine can differ from the old one by at most the phase distance plus the library's rounding at both ends, so I widen the distance by a sine slack of 1e-6. I then scale both edges of that interval, widen by a product slack of 1e-5 to cover the float multiply's rounding, and take min and max so a negative scale works too. If truncation gives the same int at both ends, that int is exact, because truncation never decreases as its argument grows. Otherwise I take the sine directly and update the cache. I only reuse when the reach is under 1e-2 and the absolute scale is under 1e6. A NaN lastPhase, a NaN phase or a NaN scale all fail the comparisons and fall through to the direct path. So initialising lastPhase to NaN, and resetting it that way, forces a fresh sine. prepare should reset both taps alongside spreadLfoPhase.

I'll keep one helper per side, a small class declared in the header with members on the engine. A test should compare it against the direct expression over long runs. The runs should cover the real LFO increment at 192 kHz, a sweeping scale from 0, fast phases, a large scale, negative scales, jumps and wraps. The test should also check that a reset call gives the direct result.